The datafile damage tests are hard to read and maintain. Each crafted case in the table of bad files repeats long nested calls, casts and literals, so the one detail that makes it damaged is buried, and several lines run far past the width the rest of the code keeps to. The test file also carries its own private truncation helper, where a shared one would serve. I want the same cases, producing byte-for-byte the same files with the same expected outcomes, written so that each line states briefly what is wrong with that file.

Today the crafted-file table builds every entry inline. A bad header is spelled as `file_of(joined({be32s({...}), ...}))` with `static_cast<uint32_t>(DAT_DATA)` or `DAT_PROPERTY` inside the word list. A single bad object is `file_of(datafile_body({{type, body}}))`. The same `Bytes(300, 'x')` and the same `colour_font(16, 'A', 'B', 2, 3, 2)` appear several times. The "with a property" case builds a whole second body, `one`, only to strip its count again. The file also defines a local `cut(Bytes, size_t)` that resizes a copy, used for truncated files, for the truncated font glyph and in the death test.

None of this is wrong, but the noise hides the damage each case describes. The "a count one short" and "a count one over" entries differ in a single word and look like unrelated lines. I want two small helpers. `file_with(type, body)` makes a datafile holding one object. `file_of_words(words, tail)` writes the words that follow the magic number (a count, then header fields) as big-endian, followed by raw bytes. With these, each row reads as the words or object it holds. I also want to name the repeated values once: `prop` and `data` as plain `uint32_t` so the casts go away, `font`, `xs`, `two_objects` for the body of `two` without its count, and `bitmap_object` for its first object.

I am dropping the local `cut` in favour of `first_bytes`. That name says what survives rather than what is removed, and it belongs with the other byte helpers such as `joined` and `be32s` rather than here. I still need to check that it is declared where this file can reach it with the same copy-and-truncate behaviour. If it is not, I will add it there. I will not keep both names.

The risky part is `bitmap_object`, which I take as bytes 4 to 26 of `two`. Those 22 bytes are a 12-byte object header (type and two sizes) plus the 10 bytes of `bitmap_2x1`. That matches the old `one` minus its 4-byte count only if `datafile_body` lays out the first object the same way whatever follows it, which it should. The constant 26 is tied to the length of `bitmap_2x1`, so I will leave that literal alone. `two_objects` simply skips the first 4-byte count, which is exactly what the old "count one short/over" lines built inline.

Beyond that, I am wrapping the long lines to the usual width: the `flipped` loop body and the `INSTANTIATE_TEST_SUITE_P` value list (one `TreeDatafile` per line), while the two truncation loops in the damaged-datafile test just take `first_bytes` in place of `cut`. The death test's list of damaged files becomes `first_bytes(...)` and `file_with(0xFFFFFFFFu, {1, 2})`. The same tidying applies to a few long lines in neighbouring helpers, but nothing there changes behaviour.

What the tests must pin down does not change. Every crafted file must load only when marked whole. Each case should yield exactly the bytes it did before, and the names and expected results stay as they are. A fast check while editing is to build the old and new byte vectors side by side once and compare them, especially for "with a property", the two count cases, and "a font glyph cut". After that, the suite should pass unchanged: truncations of plain and packed tree datafiles refused, flipped files refused or loaded whole, and the death test still exiting with code 1 and the "not able to load" message.